A quick mouse click can get lost. When the button goes down and comes back up between two reads of the input latch, a loop that checks whether the button is held once per pass never sees it down, so the click does nothing. Quick clicks should always register: a button pressed during a pass should read as held for that whole pass, even if it was released in the same pass. A click that a control such as a dialog button takes should not also reach what lies under the control, such as the map view, in the same pass.

Today the latch sets left_down to 1 on WM_LBUTTONDOWN and back to 0 on WM_LBUTTONUP, and the right button works the same way. drain_messages opens a pass, dispatches every queued message, then closes it. A fast click puts both the down and the up in one pass, so by the time the loops run, left_down is already 0. The release point is latched in left_release_x/y, but any code that reads the held state sees nothing. That is why quick clicks get dropped.

My plan is to note, per button, that it was pressed in the current pass. If the release arrives in that same pass, I hold the release back: I record the release point at once, leave left_down at 1, and mark the release as pending. latch_begin_pass then clears any pending release to 0 before the next pass starts. A release in a later pass, with no press of its own in that pass, still clears the button straight away. A new press clears any pending release, so a second click in the same pass keeps the button down. I considered queuing button events the way typed characters are queued, one per pass. That would delay later clicks and mix up the order against cursor moves, so two flags per button are enough.

Holding the button down creates one problem. A dialog button that takes the click through hit_left_release would otherwise leave left_down at 1 for the rest of the pass, and the map view under the dialog would act on it as a drag or press. So when hit_left_release takes a held-back release, it clears left_down and the pending flag at that moment. Right-button releases are not consumed through a hit test, so they wait for the next pass. reset_input_latch has to clear the new flags as well. The header comments need updating to describe the per-pass guarantee.

Tests should cover these cases. A down and an up in one pass leave left_down at 1 until the next latch_begin_pass. A hit_left_release inside the pass clears it at once. A release in a later pass clears immediately. Down, up, down in one pass leaves the button held with nothing pending. Each case but the hit_left_release one should be checked for the right button too.